The report documents cannot print a load-span table, that is, a table of admissible spans for every slab type of the manufacturer's catalogue (or a plain catalogue file) under loads the user gives. Such a table is wanted from the command line ("orvalis relatorio vaos") and from the windows alike. Without it, users cannot produce the standard span chart for a whole catalogue.

Today a document request, Pedido_Documento, carries a project, exact-mode flags, an optional plain catalogue and a 1-based item number. Uso_Tipo offers only three ways to pick a type: none, the N-th type the calculation manager shows, or the N-th type of the catalogue. A load-span table fits none of these. It covers every type of the catalogue at once and needs its own inputs, meaning the loads and the choices of the table. So I add a fourth enumerator, Tabela_Vaos, and put an Opcoes_Tabela_Vaos member in the request, which means including the catalogue header that declares it. I add a new value rather than reuse Catalogo with some sentinel item, because the command-line builder branches on Uso_Tipo. That keeps "--tipo" away from this document while still offering "--catalogo", since that option applies to any Uso_Tipo other than Nenhum.

Elsewhere, the "vaos" document has to validate the options first, read the catalogue, and fail on an empty one. The options also need adding to the command line. Any other switch over Uso_Tipo, probably in the windows, needs a look so the new value is handled. A test should check that invalid loads are rejected and that an empty catalogue gives the failure message.